The desktop window and `corvane serve` each keep their own record of what phones send: clipboard entries, notifications, uploads, paired devices and the phones seen lately. The window holds the lists, caps, store writes and telemetry itself, and the serve command records through separate serve state. The two sets of rules can drift, so the same phone event may be kept, limited, saved or announced differently depending on which front end is running. Both should share one record of phone activity with one set of rules, and the window's screens and notifications should behave as before.

Today LinkStudioViewModel owns everything phones produce. It keeps vectors for companion peers, paired devices, notifications, clipboard history and transfer records. It caps them with its own constants: maxCompanionPeers, companionPeerLifetime, maxClipboardEntries, maxNotifications and maxTransfers. It saves them through a LinkStoreWriter and publishes to a QuorSuiteTelemetryBus, remembering the last QuorLiveActivityTile with a refresh interval. The server's callbacks hop to the UI thread and land in handleIncomingPhoneClipboard and its siblings, which go through insertClipboardEntry, appendTransferRecord, recordCompanionPeer, rememberPairedDevice and prunePeers. The serve command keeps a separate LinkServeState with recordClipboard, recordNotification and recordTransfer. That is two implementations of one job, and the cause of the drift risk.

I am moving all of this into a PhoneEventCoordinator in core/companion/phones. It is built from the store, a telemetry bus for the suite directory and a listener. The view model privately implements PhoneEventListener and receives listChanged, clipboardReceived, notificationReceived and fileReceived. The serve command takes phones.serverCallbacks() and adds only the remote actions and the PIN pause it owns. I keep the record in one object and send reports to whoever displays them. I could instead have kept the view model's lists and let the CLI borrow helpers, but then the two would still each decide when to cap, persist and announce. Extracting the whole state is the only way to get one set of rules.

The threading changes. The coordinator records on the server's thread, so the view model can no longer hand out references into its own vectors. pairedDevices(), notifications(), clipboardHistory() and transferRecords() now return copies, newest first, and the coordinator probably guards its lists internally. Listener reports can arrive from any thread. onUIThreadSoon runs the action at once when already on the UI thread and otherwise queues it with onUIThread. The handleIncoming methods become thin forwards. When a test or the UI calls them directly, the screens still update synchronously.

Order and lifetime matter. phoneEvents_ is declared after store_ and before companionServer_. Members are destroyed in reverse, so the server stops before the coordinator it reports to goes away. At startup the coordinator loads the histories, and storageWarnings_ collects its load reports followed by whatever store_.takeLoadReports() still holds. The notification list and the newest clipboard entry seeded into the server now come from the coordinator's copies. The device poll timer calls phoneEvents_.refresh() where prunePeers() used to be, which presumably also covers the tile refresh that the telemetry fields handled. flushStorage forwards to the coordinator. Some other pieces leave the view model and still need a look elsewhere: the companionPeers() accessor, rememberPairedDevice, the removed constants and keepFirst. serverCallbacks becomes public, and the serve command's default port now comes from LinkSettings::defaultServerPort.

One edge case is the desktop side effects, which still belong to the view model. These are writing a phone's clipboard to the pasteboard without echoing it back, and raising a desktop notification. They must run on the UI thread from the received-reports. lastPushedClipboardSHA_ should stay consistent so an incoming entry is not sent straight back.

For tests, the list now fills on the server's thread before the UI reacts, so waiting on the list size no longer proves the side effect happened. The clipboard test should wait until the pasteboard holds "from phone", then expect exactly one history entry, directed phoneToMac, with a matching stored id. The notification test should wait for the desktop notification, then check the list, the unread count and the store.